The HTML page of the FCU Log Report is built badly. It has no doctype and no html element, and it places font tags directly inside table rows. It also closes center and font in the wrong order. Worse, cell text is written raw, so an FCU type containing <, >, & or a quote breaks the markup. Characters are not handled to match the ISO-8859-1 charset the page declares. I want the FCU page, and the Message Log page it shares code with, to be well-formed. Cell text should be escaped and written in Latin-1, and the fonts should look the same as before.

Today `WriteHtml` in the FCU writer calls `html::AppendPageStart` with a title and a time. It then calls `html::AppendTableStart(out, "100%")` and opens each row with `html::AppendRowStart(out, "2")`. That produces `<tr><font face = "Verdana" size="2">` and a closing `</font></tr>`, and the header row gets a bare Times New Roman font tag the same way. The cell text from `rows.ItemText(i, c)` is appended straight onto the output. The Message Log writer does the same with size "1". Its table line passes "100%%", so that page really contains the text `100%%`. The comments and both test names even call this difference out as intended. The page has no `<!DOCTYPE html>`, no `<html>` wrapper, and it nests the title as `</font></center>`.

A font element inside `<tr>` is not valid table content, so browsers move it elsewhere. The font a row shows is therefore a matter of luck. The better place for the fonts is a single style block in the head: Times New Roman for `th` and Verdana for `td`. The old numeric sizes become CSS keywords. Size 2 becomes `small` for FCU and size 1 becomes `x-small` for Message Log, so `AppendPageStart` needs the cell font size as a parameter. I also add `table-layout: fixed` and `overflow-wrap: break-word`, so the percentage widths on the header cells hold even when a cell contains long text. With the per-row font gone, `AppendRowStart` takes no argument. I drop the width argument from `AppendTableStart` and always write `100%`. That fixes the doubled percent sign in the Message Log page instead of keeping it as a quirk.

Escaping is the real bug. The page declares ISO-8859-1, but the row text is probably UTF-8. So escaping has to do two jobs at once. It must replace `<`, `>`, `&` and `"` with entities. It must also convert each UTF-8 character in the Latin-1 range to its single byte, so Ü becomes 0xDC, and write anything above that range as a decimal character reference, so Ω becomes `&#937;`. For FCU, the cell text is a complete string, so I can escape it as I append it. The Message Log columns are written straight into `out` by `AppendRecordColumnText`. So there I record the size of `out` before the column is appended and escape only from that offset. That way the markup written before it stays untouched, and I avoid building a temporary string for every cell on large logs.

The expected page strings in both HTML tests must change: the doctype and html opening, the style block, the reordered `</center></font>`, the plain `<tr>`, the single `100%`, and the final `</body>\n</html>\n`. The Message Log test name should stop claiming the doubled percent sign. I should check whether any other caller of these html helpers still passes the old arguments.

The FCU test should use a cell that covers every case in one go: angle brackets, an ampersand, double quotes, a Latin-1 letter given in UTF-8, and a character outside Latin-1. The exact page comparison then pins down the escaping, the byte conversion and the numeric reference, along with the new head and the `small` size. The plain cells "7" and "MS_A(left)" show that text with nothing to escape passes through unchanged.